When a scene file gives an entity an ANIM_USE animation, such as a crate lid opening or a door swinging, the animation snaps back at its end instead of staying in its final pose. A used object should stay open. Deaths should still play once, and idles should still loop.

Today ReadRoleAnim passes the file to AddMeshAnimation for the role slot. Only a death gets extra treatment: it receives SLOT_RETURN_TO_IDLE so it plays once. A use animation gets nothing, so when it ends it does not keep its last key, and an opened lid or door falls back. The animation object already has a `hold` field, so the fix is to set `hold` to 1 on the animation in the mesh's ANIM_USE slot once the add succeeds. I would rather do that than invent a new slot flag.

I only do this when AddMeshAnimation returns true, which probably also covers a missing current entity or mesh. I then look up `animationSlot[ANIM_USE]` and guard against a negative slot or an empty `animations` entry. A test should read an agent with ANIM_IDLE and ANIM_USE and check that the use animation's `hold` is non-zero while the idle's stays 0.